The host command set keeps its memory in a free-standing global that is separate from the link session, which already owns the rest of the per-connection state. The live-data dialog reads sample count and illumination straight from that global. The global is meant to go away, and the command set's memory is meant to live in the session. The live dialog therefore has to read those values from the session's host state. Otherwise it will no longer build, or it will show values that drift from what the host exchange actually wrote back.

Right now the live-data dialog reads `gHost.qdHost` in several places. `vCommand` uses it to seed the "Number of Samples" entry from `HOST_W_COMM_SAMPLES`. `vUpdate` compares the same word against `gLive.wSamples`, reads `HOST_W_COMM_ILLUM` for the lamp state, and passes the sample word into `dLive_sampling_index`. `vInit` also reads it, both in the `gpHost_parms_value` lambda and when it sets the starting `gLive.wSamples`. Every read goes to the global `HOST_state gHost`.

In the host command code, `gHost` is being removed together with `vHost_state_reset`. That code gets a file-local `Host()` accessor that returns `Link_session().Host`. `bHost_exchange_words` now writes the block it reads back into `Host().qdHost`, so the fresh words land in the session. If this dialog kept pointing at a separate global, it would either fail to link or read stale words. The fix is to point every read here at `Link_session().Host.qdHost`.

I could add the same kind of small `Host()` helper in this file, but that accessor sits in an anonymous namespace in the command-set file, so it can't be reached from here. A second private copy of it would gain little for seven uses. Writing `Link_session().Host` directly keeps it clear where the data lives, at the cost of longer lines. One assignment in `vUpdate` needs to wrap. I won't cache a reference to the session at the top of `vUpdate` either. The lambda stored in `gpHost_parms_value` is captureless and can run later, so it has to call `Link_session()` each time anyway, and making the other sites match keeps them consistent.

The behaviour should stay exactly the same. The masks with `0xFFFF`, the casts to `std::uint16_t` and `std::uint8_t`, and the comparisons are unchanged. The lambda still has no captures, so it still converts to the function pointer type. One point needs checking: reset semantics. The old `vHost_state_reset` set `dUSB_delay` to `dHOST_USB_DELAY_DEFAULT`. Whatever sets up or resets the session's `Host` member should probably keep that default, but that code lives with the session and I still need to confirm it. I also need to confirm that this file includes whatever header declares `Link_session()`.

Other users of `gHost` have to move too. The structures dialog is already changing. It stops taking raw pointers like `gHost.qdHost.data()` and selects `XFER_USB_HOST` through the transfer engine instead. I should search the project for any leftover `gHost` or `vHost_state_reset` references, since removing the definition will break them at build time. The extern declaration in the host header probably needs removing as well.

A test should pin down that after a host exchange writes a block back, the live dialog's sample count and illumination reflect those words from the session state. Concretely, `gpHost_parms_value` should return the same index as calling `dLive_sampling_index` directly on `Link_session().Host.qdHost[HOST_W_COMM_SAMPLES]`. A second check should cover resetting the session: afterwards the host words should be zeroed and the USB delay should go back to its default.